When a host queues a pin event before it opens a shipped plug-in, the event does not always fire at its own sample. Everything works when the host's clock is small. When the clock is at or past 2^31, or close to the 32-bit wrap, the event can fire at the wrong sample, usually at the clock Open reads or a few samples late. The outputs then announce their new values at the wrong time.

An event set before Open should be handled at exactly its stamp, measured against the host's clock, wherever that clock stands. This matters because hosts commonly set inputs before opening the module.

Before Open the frame's sample clock is still at its constructed value of 0, yet InsertEvent already compares each stamp against it. A stamp more than 2^31 − 1 samples ahead of 0 counts as behind and is rewritten to 0. Then Open sets the host's clock and RaiseStaleEvents raises anything behind it.

This goes wrong for C = 0x80000000 and an event at C + 10: the stamp first collapses to 0, then Open raises it to C, so it fires ten samples early. For C = 0xFFFFFFF0, C + 10 collapses to 0, which lies 16 ahead of C, so it fires late. The real cause is that the clock is treated as known before it is.

I could patch RaiseStaleEvents, but the stamp is already lost by the time Open runs. So I want the frame to know whether its clock is set, and to leave stamps alone until then. One routine starts the clock: it is used by Open, by Resume, and by a block that arrives before Open. It measures the queued events against the new clock, raises those behind it, and moves them to the front. The list was ordered by distance from the old clock, so after the clock moves it probably needs reordering, not just raising.

The header comments on the lifecycle, Open and AddEvent need to say that events queued before Open keep their stamps. The frame-level test covers ordering and raising across the wrap. For the shipped plug-ins I want a test through the real library. It should start the host clock at a chosen value and queue a float input at C + 10 before Open, then run a 64-sample block. It should check that every status message is at C or C + 10, that both outputs (pins 3 and 4, in pin order) are announced at C + 10, and that the event list ends empty.

The test should run for the panner's Pan and the clock's Freq. The clocks to cover are 1000, 0x7FFFFFF0, 0x80000000 and 0xC0000000, plus 0xFFFFFFF0 and 0xFFFFFFFA so the event lands on either side of the wrap. The test needs a way to give the instance a start clock. I still need to check whether the harness's instance options already offer one.